Each card keeps its eighty-odd GBK text fields as separate strings, though most of them are empty. A card then costs many small allocations, and a keyword search jumps around memory instead of scanning one piece. The card's fields should sit in one compact store with the same per-field reading and writing as now. Packing, unpacking and keyword matching should keep their results unchanged. Setting one field from a view of another field of the same card must still work. Separately, the export field picker needs each group's list of offered fields, without legacy and reserved fields.

Today the record shared by the personal and company cards holds one std::string per field, and the cardrecord helpers take a std::span of those strings. encode walks them twice, once to count and size the non-empty chosen fields and once to write tag, length and bytes. decode assigns each known tag's bytes into fields[index], cut at the first zero byte. runTest and matchKeyword read fields by index. None of this needs separate strings. It needs "give me field i as text" and "replace field i". So I'll give the card a store that keeps all texts back to back in one std::string, plus a vector of cumulative end offsets. The helpers will take that store instead of a span.

GetField builds a string_view from the previous end to this end. It goes through m_ends.at, so an index out of range throws instead of reading past the vector. SetField finds the old slice, replaces it in m_text, and adds the size difference to every end from index onward. That costs a walk over the remaining ends per write. With this few fields I prefer that to any gap-buffer scheme. The views GetField hands out are only valid until the next change, and the header comment has to say so.

The real trap is aliasing. Callers do things like set a field from GetField(0) of the same card, and trimming hands back a view into the field itself. If m_text reallocates or shifts during replace, that view dangles or points at moved bytes. So SetField first checks whether a non-empty text lies within m_text's range. If it does, it copies the text into a local string and calls itself again. I compare the pointers with std::less_equal<const char*> rather than raw <=, because comparing pointers into unrelated objects with the built-in operators isn't guaranteed to give a consistent order. Empty text can't alias anything that matters, so it skips the check.

The rest follows. encode and decode switch to FieldCount, GetField and SetField. decode keeps the memchr cut at zero. runTest's sex test and range loop read string_views. The record class will derive from the store, sized by kFieldCount, and its copy constructor copies the store. The card list's Add computes the search key via SetField/GetField and trims each field by index. trimField then takes the store and an index, and nameMatches reads a view. Any other caller still holding std::string& from GetField needs a look.

The export field picker also needs, per schema group, the indices whose schema entry is flagged offered. offeredFields returns an empty vector for a group below zero or at or beyond schema.groups.size(). Otherwise it walks that group's first through last inclusive and keeps the offered ones.

Tests should pin several things. Fields set out of order and overwritten, including with empty text and multi-byte GBK, keep their own texts. Setting field 2 from field 0 and then field 0 from a prefix of itself gives the expected texts. Reading index kFieldCount throws std::out_of_range. The existing round-trip tests cover encode and decode. For offeredFields, I'll check a few groups' exact index lists, that a legacy field such as PF_OLD_MSN is absent, and that an out-of-range group yields an empty list.